When a sender streams many files, each received file currently gets its own commit. Its database and folder syncs queue up behind the listener's own syncs, so a fast stream is slowed to one sync round per file. Files that arrive one after another should share a commit. A file that arrives after a quiet spell should still be committed at once. Reads must not be blocked while files gather. A file that cannot wait must take the gathered ones along with it. A gathering must never hold so many caller threads that the sender's pace drops to the callers'.

Today storeDicomElements, called off the database thread, pushes its WaitingFiles onto m_waitingFiles. The first caller posts a single commitWaitingFiles job, and later callers join it until it runs. Each file therefore still gets a commit almost immediately. For a sender's stream that means one sync round per file, and those rounds wait behind the listener's other syncs.

I want an explicit choice for the caller: soon or gathered. A gathered file is due no earlier than the gathering interval after the last commit began, or now if that moment has passed. A file after a quiet spell then goes at once, and the next one waits out the rest of the interval. I considered a fixed delay, but a fixed delay would penalise isolated files, so I measure from m_lastCommitStart instead, set when a non-empty group is taken. A soon file, or a gathering that already holds gatheredCallers waiting callers, is due now. If nothing is posted, or the new due time beats m_commitDue, I post a fresh job, delayed via postAt when the time lies in the future.

That leaves overtaken jobs behind. An earlier, later-due job may still fire after a sooner job has taken every file, so commitWaitingFiles must skip an empty group and leave m_lastCommitStart alone in that case. Such a job may also outlive the database, so it captures m_open and checks it before touching anything. The header needs the enum, the interval setter, gatheredCallers, and callersWaitingForCommit so tests can observe the queue. Callers that should gather need to pass the gathered timing; the receive path probably does, and that still needs a look.

The test should pin three things. First, two gathered files in a row take at least the interval in total. Second, with a huge interval, gathered callers wait while totalCounts still reads, and a soon file then releases them all together. Third, gatheredCallers gathered callers finish on their own without any soon file arriving.